The configuration dialog covers the directories, the mail server login and usage reports. It has no way to set how the trademark office is read or what happens to the e-mail an update produces. Today a user has to edit settings or place a rules file by hand. Wanted: an office section with a choice between the built-in rules for the office's web pages and those for its XML records (which need an API key). It should also set the key, the pace between requests to one server and an optional CA file. A mail section should set the mail security, whether e-mail goes out after each update, and whether notices come one per changed entry or as a digest. Bad values are rejected with a clear message, and a rules file the user supplied themselves is left as it is.

The dialog model in this header has a ConfigField for each field the checks can point at, from Install through LogDir and ReportDir. ConfigValues holds the directories, user name, password and the usage-reports flag. acceptConfiguration checks, creates the "Tarnwick" subdirectory of the logging directory and stores everything. Nothing in it touches the office rules, the API key, request pacing, the CA file or the mail options, so none of these can be reached from the dialog.

The rules are awkward because they are not a setting. What actually reads the office is the rules file in the logging directory. So I derive the choice from that file rather than storing a second value that could disagree with it. rulesChoice(logDir) treats a missing file (ENOENT) or an empty logDir as the web pages. A file whose text equals RulesFile::officeXmlText() counts as the XML records. Anything else, including a file that exists but can't be read, becomes OwnFile. For OwnFile I also carry rulesVersion, so the dialog can name the version it is leaving alone. useRules does the reverse. For the web pages it removes the file, and a file that is already gone is no failure. For the XML records it makes the Tarnwick directory and writes the text atomically. For OwnFile it does nothing. Failures come back as a platform::Result carrying the path and strerror text, which is why the header now includes platform/result.h. RulesFile is only forward-declared to keep the header light.

acceptConfiguration gains an optional rules::RulesFile pointer, defaulting to null, so existing callers still compile. When it is given, a changed rules choice takes effect at once instead of waiting for the next start. The dialog constructor takes the same pointer and passes it on.

The labels go into an officelabels namespace, and the three mail security choices go into mailSecurityChoices() with value, display name and a one-line meaning. The GUI and the tests then share one source of text, as configurationLabels already does. The order is starttls, tls, none. When the dialog opens, a stored SmtpSecurity is matched without regard to case. A value that matches none of the three falls back to the first, which I believe is how sending reads it; that still needs a look. The new ConfigValues fields default to the web pages, an interval of 0, starttls, sending after each update, and one message per entry.

checkConfiguration needs new failures, each tied to a new ConfigField:
- The XML records without an API key point at ApiKey.
- A request interval outside 0 to 120000 milliseconds points at RequestInterval.
- A CA file that can't be read, or isn't a regular file (a directory, for instance), points at CaFile. An empty CA file means the system's authorities and must pass.
- A security value other than starttls, tls or none points at the existing Advanced field, because no new field is added for it.

Nothing may be stored, and no rules file written, when a check fails.

Tests should pin down the order of the new failures after the report directory, their exact messages and fields, and the directory-as-CA-file case. For rulesChoice and useRules they should cover: a missing file reads as the web pages, the written XML text reads back as the XML records, foreign text reads as OwnFile, switching to the web pages removes the file and tolerates its absence, and OwnFile leaves the file byte for byte. The opening state should map an unknown security value to starttls.